When the target's disk cannot store a file's time (a timestamp outside the range the target filesystem can represent), every sync reports the same-size file as modified and copies it again. Such files should be treated as unchanged. The reason should be shown to the user.

Today ModifiedVerdict has tolerance reasons Jitter and ZoneShift, and Tolerated() reports only those two as differences that were passed over. A source time the target's disk cannot hold always comes back changed after the copy. So JudgeFileModified keeps finding a difference and the file is marked modified on every run. I want a new Reason, DiskTime, for "unchanged because the target can't hold the time". I also want Tolerated() to count it, because it is still a time difference that got waved through, where a real edit could hide.

The override belongs in DecideFile, which has the rules' earliestTime and latestTime. It applies only when the verdict is modified and the reason is not Sizes, because a size difference is a real change. VerdictText needs a string for the new case. A test should pin down a few cases:
- a same-size file whose source time is below earliestTime is unchanged with reason DiskTime, and the same for a time above latestTime;
- a size mismatch stays modified;
- Tolerated() is true for DiskTime.

I still need to check whether NeedsSecondLook should also fire for DiskTime.